Parse runs the rounds of `any`, `some`, `opt` and `while` back to back, without reopening a frame each time, only when the repeated block is written directly in the rules. When a word names the block (`any ws`, recursion like `n: [#"(" any n #")"]`), every round goes the slow way. The same happens to a repetition of a block met inside such rounds. Both cases are common in real grammars and should get the fast path too. Results must stay identical to the traced path, even when the block's own rules or a paren rebind, unset or change the word or its block.

Today run_simple, on a repetition keyword followed by a block sub-rule, sets up the command and checks first_round_fails. It then pushes the rule, enters the block, and calls run_rounds only when `d->kind[e.rpos + 1] == RK_BLOCK` and there is no round budget. At the end of each round, next_round_in_place looks at the cell after the block's position in the outer rules and requires it to equal e.rules, field by field. A word there never matches, so named blocks drop back to the states. Inside run_rounds, a repetition of a block is not handled at all: it goes to simple_rule or hands control back.

The danger with a word is that its value can change between rounds. The block's own rules can do it (`r:`, `copy r`, `set r`), and so can a paren that rebinds the word, unsets it or rewrites the block. The states read the word again at the start of each round, so I must too. I plan a separate, out-of-line path for when the cell after the block is a word. It returns false if the word resolves to a keyword. It fetches the word's value and requires it to equal e.rules exactly, as the written case does. Then it calls next_round and leaves extra and sub_rule as taking the word's value would leave them. Anything else falls back to the frame path, which already does the right thing.

run_rounds keeps a `clean` shortcut. After a round with no user code it calls next_round on top_frame directly instead of next_round_in_place. That is only sound for a written block, because a set-word in the block can change the word without any paren running. So I need an Engine flag recording whether the current in-place round came from a named block, and `clean` starts and resets to its negation. Whoever begins a round sets the flag: the written branch of next_round_in_place clears it, and the named branch sets it.

For nested repetitions, I will pull the body of run_simple's repeat branch into one helper. It returns 0 when the first round fails (no frame; end_without_rounds has ended the command), 1 when the block is entered but must go through the states, and 2 when its rounds may run in place. That is now whenever rounds_left is at most 0, whatever the kind of sub-rule. The helper is always_inline for run_simple's hot loop, with a noinline wrapper for run_rounds. I don't want run_rounds calling itself recursively for every nesting level. Instead I add a new State that run_simple's loop handles: it decodes the current rules and calls run_rounds. run_rounds and the helper's callers just answer that state. run_engine never receives it, but the switch needs a case, which maps it to NEXT_RULE. sub_block, block_subrule and repeat_kind_q move above run_rounds, and start_repeat is declared before it.

One subtle case: when the nested first round fails, run_rounds can go on in the same loop. But decoding the inner block may have reused the Decoded that `d` refers to. I will save d.node before the call and return after_rule if it differs. The helper's comment should warn that `d` may be gone. first_round_fails gets always_inline and run_simple noinline, to keep the code layout predictable.

The test should run many cases through both paths and compare. It should cover `any`/`some`/`opt`/`while` over a named block and over a word holding an offset block. It should cover the word reset by set-word, copy and set, also through a bound object. It should cover parens that rebind the word, set it to its own block, set it to a literal, unset it, change it via path or clear it, and collections in parens. It should also cover break, reject, keep and collect, recursion through the word, and nested repetitions whose first rounds fail or succeed. Results, positions and the rule stack must match.